When the humidity panel's barometric pressure changes, figures that were worked out at the old pressure remain in the result boxes beside the new pressure caption. This misleads the user. Those stale results should be emptied on a pressure change, and the values the user typed in should stay.

Today `HumidityPanel::pressureSet` only refreshes the caption through `showPressure()` and then emits `pressureChanged`. The boxes keep everything they held. After a wet-bulb calculation at altitude, the panel shows 77|68|65.26|0.61|64.25|108.6954. Once the pressure goes back to sea level, those derived values still sit there, even though they belong to the old pressure. I could recalculate at the new pressure instead. Emptying the results is simpler, though. It also leaves the user to ask for a new calculation.

The entries have to survive. The dry bulb probably isn't one of the listed boxes. The method-dependent input must not be cleared either: `humidityBox_` for DryBulbRH, `dewPointBox_` for DryBulbDewPoint, and otherwise `wetBulbBox_`. So I clear the rest of wetBulb, humidity, vapor, dewPoint and grains, but skip whichever of them is the input. The header comment needs to say this too.

The test should check that after the reset to sea level only "77|68" remains, and that `pressureChanged` still fires twice with the right pressures.